Reading take information from FBX 7000+ files gets slow when a file has many AnimationStack objects and many Take records. Each stack looks up its take by name with a linear scan over all the Takes children, and it re-reads that take's LocalTime and ReferenceTime spans every time, even when several stacks name the same take. A crafted or unusually large file can turn this into quadratic work. Lookup cost should not grow with the number of takes, and each take's spans should be read only once. The results must stay exactly as they are now.

Today ReadTakeInfos builds a lambda, find_take, that walks takes_record->children for every AnimationStack. It returns the first child named "Take" whose string 0 equals the stack's name. When the stack's properties lack LocalStart/LocalStop or ReferenceStart/ReferenceStop, the code calls ReadSpan on that take's "LocalTime" or "ReferenceTime" child. The cost is stacks times takes, and the span parsing repeats whenever several stacks share a take. The lambda is also set up outside the version check, although only the 7000+ branch uses it.

I plan to build one map from take name to an entry that holds a reference to the Record, before the loop over Objects and inside the version branch. I'll fill it with try_emplace so the first Take of each name wins, which keeps the current first-match behaviour. The hasher will be KeyedTextHash, the same keyed text hash other readers in this change use for name-keyed maps. I won't sort the takes and binary search, because that would need care to keep first-match order and gains nothing. I'll keep the string_view keys borrowed from the document, which outlives the map.

The spans are read lazily. The entry stores both spans and a read flag, and the lookup calls Read(scale) before it returns the entry, so each named take is parsed at most once. An entry that no stack asks for is never parsed. Reading both spans together when only one is needed costs little next to what it saves, and ReadSpan is already called with the record's Find result, which may be null, so that case is handled as before. If takes_record is missing, the map stays empty and the lookup returns null, the same as now. Stacks whose names match no take still fall back: reference to local, and local stays at its default.

Tests should cover several stacks naming one take and each getting the same spans. They should cover two Takes with the same name, where the first must win. They should include a stack that has only some of the start/stop properties, falling back to the take for the rest, and a file with no Takes record. Nothing else in the file needs to change, and the pre-7000 path is left alone.